The STUN Binding Response decoder only understands IPv4 mapped addresses. A server that reports our public address as IPv6 gets refused or skipped, so IPv6-only or dual-stack hosts cannot learn their public endpoint. The decoder should return a usable mapped address of either family.

Today parse_binding_response walks the attributes and, for the first XOR-MAPPED-ADDRESS or MAPPED-ADDRESS that stun_address accepts, formats the IPv4 address into a 16-byte ip_text buffer with format_ipv4 and writes the port separately. That output shape cannot carry an IPv6 address. The XOR of an IPv6 address also covers the transaction id, not just the magic cookie, so stun_address needs the message as well as the attribute. I will have the function hand back a platform::Endpoint through a single `mapped` pointer and pass `m` to stun_address. Formatting then becomes the caller's job, through the address-text helpers, and this file no longer needs format_ipv4. The header comment drops "IPv4 only" and the 16-byte note. It keeps the promise that `mapped` is untouched on failure.

Callers of the old signature probably need updating. Tests should decode RFC 5769's IPv6 XOR-MAPPED-ADDRESS to 2001:db8:1234:5678:11:2233:4455:6677 and encode it back. An IPv6 attribute one byte short, or a family-2 attribute in only 8 bytes, should be stepped over to a later MAPPED-ADDRESS. An unknown family 3 on its own should be refused, leaving the endpoint untouched.